The step budget is meant to bound how long a script runs, not only how many instructions it executes, but some instructions still cost one step however much work they do. A loop that does a SET and an UNSET of 255 names, or that calls a host routine over and over, can keep an editor busy for minutes before the step limit stops it. A SET's search for a free slot in a pool with holes is also uncharged. Float remainders are undercharged too. Every costly instruction should be charged in proportion to its work, and both ways of running an image must count alike.

Right now a CALC is the only instruction whose charge grows with its work: one step per operation, at least one, plus operands beyond the first where an image gives extras, and its float remainders' passes beyond the first. SET, UNSET and CALLEXT each take one step. A SET or UNSET can list up to 255 names, and a SET in a pool with holes has to search past slots in use. A host routine can parse a 255-digit text as a float or compute a point on a way's curve. So one step can stand for far more work than the cheapest instructions do, and the budget no longer bounds the time.

I will charge SET and UNSET one step per name, with at least one even for an empty list. A SET will also pay one extra step for every 32 slots in use that its search passes (kSlotsPerStep). CALLEXT will cost kScriptHostCallSteps in total, and each remainder pass will cost kScriptRemainderPassSteps instead of one. The extra steps are counted after the instruction runs, so when they overrun the budget, it is the next instruction that gets refused. I could instead check the budget before the instruction runs, but that would change which instruction gets refused and break the rule the existing CALC rows already rely on.

The decoded runs are where this gets delicate. The decoder folds nops and CalcExtra into TFastIns::Steps, and fuses a procedure's closing UNSET with its RET, or a CALC with its UNSET. Those fused runs now have to add NameSteps of their names beyond the first. The Set and Unset handlers subtract NameSteps(A) - 1. SET and SetOne take the search steps through ExtraSteps, and a run whose SET finds any steps must go on one instruction at a time. CallExt subtracts kScriptHostCallSteps - 1, but only after the error and quit checks.

The slot pool's frees also need a close look. If freeing a slot shifts the others around, then a RET or an UNSET would be doing unbounded work, so a free must leave every other slot where it is. The Return fast path now looks at Allocated[AllocatedEnd - 1] instead of a count. A RET must release only its own call's slots. I will pin this with a test that reads slot numbers from the low bits of PUSHPOINTER handles. It frees the oldest slot, one in the middle, and one taken by a procedure's caller, and checks that the lowest free slot is taken first. A second case with 130 names goes past whole words of the pool.

The charging test becomes one about every instruction. Each row gives the charge of everything before a final CALC 7 and the result shown while that CALC is refused. The rows cover SETs of one, two and 80 names, and 80 names set and then unset. They cover images built by hand with 255 names and with zero names, a SET that searches past 99 slots in use, a procedure whose SET, UNSET and RET run as one, and a CALLEXT. All rows run both byte-coded and decoded at every limit around the charge.

The endless-loop test gains laps of SET and UNSET with 80 and with 255 names, and a lap that only calls a host routine. Its rows turn into images so that hand-built byte code fits in, which means compiling the source rows first and clearing ScriptErrorFlag before each run. The remainder row's expected charge goes up to match the new per-pass cost. The test that compares decoded runs with the byte code gains programs with holes in the pool, and with fused UNSETs and host calls placed where the budget holds only an instruction's first step.